The scene tests are slow. Each fixture repacks the same full-screen 800×600 pictures from scratch, every time a test or test case builds a game, and that packing is most of a fixture's cost. Identical pictures should be packed only once per test program, so the suites run faster without weakening what they check.

Today, helpers like Ready, StatusGame and MapGame call Packed(Solid(800, 600, …)) each time they build a GameFixture. Parameterised and looped tests therefore pack the same large bitmaps over and over, even though the result never changes. I want a small shared helper in the common scene-test header that keeps packed bytes in a function-local static std::map keyed by a name the test picks. It builds the picture lazily through a std::function only on a miss and returns a const reference. The lazy make callback matters: passing an already-built Bitmap would still pay the building cost every time. A key, rather than hashing the bitmap, keeps the lookup cheap. The catch is that keys must be unique per content within one test program. Each test file is probably its own binary, so "first" or "story" only has to be unique inside that file.

Returned references stay valid because std::map never moves its nodes. GameFixture::Entry probably copies the bytes, but I should check. Small pictures can stay on Packed, since they cost little. Alongside this, the fade and reveal tests can sample fewer frames. Two things should still hold: the mode 1 fade keeps every frame, so that timer ticks fall between them, and the expected colours are unchanged.